The end-to-end test helpers can start only one thing: the cantorix binary, linked into a temporary folder and run with no arguments. The Windows tests, which run cantorix.exe under wine, keep their own near-copy of the same spawning code so they can start an arbitrary command, so two versions of the same logic can drift apart. I want one shared way, available to every e2e test, to run any command in a given folder with extra environment entries and its output and status captured. Running cantorix itself should behave exactly as it does today.

Today runProgramIn does everything inline. It symlinks CANTORIX_BINARY into the folder as "cantorix" if it is not there. It sends stdout and stderr to .stdout and .stderr files in that folder through posix_spawn file actions, and builds envp from environ plus the extra entries. It switches the working folder to dir, calls posix_spawn on the full program path with a single argv entry, switches back, waits, and fills a RunResult from the exit status and the two captured files before removing them. The Windows test file has its own spawnIn with the same body, except that it takes a command vector and uses posix_spawnp, so that a bare name such as wine is found on PATH.

The fix is to move that general spawnIn into this shared helper file, declare it in the header next to runProgramIn with env defaulting to empty, and delete the private copy from the Windows tests. runProgramIn then keeps only its part: create the symlink and call spawnIn with the program path as the one-word command. I move the general version in rather than parameterising runProgramIn, because the Windows tests need a program other than cantorix and need arguments. One function with the command as data fits both callers.

Switching runProgramIn to posix_spawnp changes nothing for it, because the path it passes contains a slash, so there is no PATH search. Because the program path is given in full, the process still resolves its own folder correctly after the chdir. The error message now names command.front(), which for runProgramIn is the same program path string as before. The working-folder swap is still process-global, so calls must stay sequential, as they are now. spawnIn reads command.front() and argv[0] and assumes the command is not empty. The header comment should say that a name without a folder is looked up in PATH.

The existing e2e tests that go through runProgramIn should pass unchanged, and the Windows tests should still build and pass now that they link against the shared spawnIn. A small test worth adding runs a plain PATH command through spawnIn with an extra env entry and checks that the variable reaches the child, that output and exit status are captured, and that no .stdout or .stderr file is left in the folder.